The scanner controller and the Selko2 family object each keep their own copy of the stored inquiry answers for scanners that have no real SCSI inquiry. The standard answer is word for word the same in both, and the page 0xF0 answers differ in one byte. The controller also repeats the same per-family dispatch switch in its inquiry and both diagnostic commands. This duplication means a fix to an answer or to routing has to be made in several places. I want one shared home for the stored answers, one place for the routing, and no change in behaviour.

Today the controller defines two tables in its anonymous namespace: a 96-byte standard inquiry answer (MQ_STANDARD_INQUIRY_SIZE) and a 144-byte page 0xF0 answer (MQ_VPD_INQUIRY_SIZE). Inquiry(kind, buffer, length) copies one of them, clipped to the caller's length. For the standard answer it first writes up to 7 characters of GetCurrentDeviceName() at offset 16. The Selko2 object holds its own kStandard and kVpd of the same sizes. Its standard table is identical, but it writes up to 8 characters of m_pszDeviceName, and its VPD differs in byte 4 (0x13 where the controller has 0x10). It also serves page 0xF0 only up to kVpdServed, which is 139 bytes.

I'll move both answers into a shared stored_answers unit. CopyStoredStandard takes the device name and the maximum number of characters to write, so the controller keeps 7 and Selko2 keeps 8. CopyStoredVpd takes a WatchRoute so each family still gets its own page 0xF0 byte. I considered keeping one table and patching byte 4 at each caller. That would only move the difference into the callers. Keying the page by route keeps the variation next to the data. The Selko2 truncation stays where it is, because the caller clips the length with std::min(length, kVpdServed) before the copy. The MQ_ size constants in the header then lose their only users here, so I'll drop them. Any other users of them across the project still need a look before they go.

The second piece of duplication is the route switch. Inquiry(buffer, length), SendDiagnostic and ReceiveDiagnosticResult each switch on CurrentRoute(). Each returns 0 for Selko, forwards the CDB to m_Brenna.CommandExec or m_Selko2.CommandExec, and falls through for Generic. I'll factor this into a private RouteToFamily. It returns true when a family took the command and writes that family's result through an out pointer. A plain int return can't do this, because 0 is already a meaningful routed answer for Selko. So "handled" has to be separate from the value. Each caller then checks the routing first and keeps its generic path unchanged.

Ordering matters. In both diagnostic commands the routing runs before the check that rejects a null buffer with a non-zero length, and it should stay that way. The family back-ends currently see a null buffer before that check does, and I don't want to change that. In Inquiry(kind, ...) the null-buffer return stays ahead of any copy. The lengths widen from unsigned char and unsigned short into the unsigned parameter, which is the same widening CommandExec already received.

A related cleanup in the controller's other source moves tool lookup into FindSystemTool. The ps/grep return codes of InitSystemToolPath keep the same mapping. It is independent of this work, and I'm only keeping the two consistent in the build.

Tests should check the exact bytes for each entry point. The controller's standard answer should carry at most 7 name characters at offset 16, and Selko2's at most 8. A null name should leave the padding spaces. Lengths shorter than the table should be clipped. The controller's VPD should have 0x10 at byte 4 and Selko2's 0x13. A Selko2 page 0xF0 request with a large length should never write past 139 bytes. For routing, tests should check that Selko returns 0 without touching the device, and that Brenna and Selko2 receive the same CDB and length as before for all three commands.